Every settings struct in the tools (conversion, point and source checks, daily calculation, terrain and others) has its own hand-written load and save. Each one repeats the same project section and key strings twice, once to read and once to write. Nothing stops a key from being misspelled on one side, or from being added to load and forgotten in save. The dialogs also hard-code key strings such as "ZapisGis" and "VstDbf".

I want each struct to declare its project keys only once. Loading, saving and the dialogs should all work from that one declaration.

A second problem: every tool checks "unattended" on its own before it asks whether to overwrite an output file. That check should live in one place.

Today ConversionSettings::load reads nine keys from the Project. Seven are strings in "Global". TypVypoctu is an int that becomes `dust` when it equals 1, and TriditPodleAlfa in "PrevodSouboru" becomes `sortByAlfa`. save writes the same keys back, with the bools written as 1 or 0. The key list is duplicated, so the two halves can drift apart. The other settings files repeat this pattern. DailySettings::save in particular tries every key and ANDs the results together. It also formats doubles with "%lf" and uses writeBool for one flag, so each file carries its own small quirks. The dialog code reaches the same keys by literal string, which makes a third copy.

I'll replace the load/save pair with a static `params()` that returns a span of Param<S> entries. Each entry pairs a section and a key with a member pointer. Generic code can then read, write and look up keys from that table, and dialogs can ask `keyOf(&S::member)` instead of spelling strings. I prefer this to a macro or to keeping load/save and adding tests for symmetry, because the table is data. The dialogs can query it and one generic loop handles reporting. For ConversionSettings the order and keys stay exactly as they were. `dust` and `sortByAlfa` become bool params, and the bool handling in the generic code needs a look to make sure it still reads "1" as true and writes 1 or 0. Odd cases need escape hatches. TerrainSettings clamps TypZapisu to 1 or 2, otherwise Int16, so it needs an accessor pair. Daily needs `.fixed()` for the "%lf" doubles and roles for the substance fields. Conversion needs none of these.

In convertTextInputs I'll also drop the local `!ctx.unattended` guard and call `ctx.confirmOverwrite(*out)` for each non-empty output. RunContext then owns the unattended decision, and the terrain tool gets the same treatment. The lock is still acquired first, and an empty path still skips the prompt.

Callers of the old `ConversionSettings::load` and `save` have to move to the generic helpers. The header declarations also need updating, which still needs checking. Tests should load a project through the table and compare every field with what the old load produced. They should round-trip save then load for both bool values, and confirm that the TypZapisu clamp still maps out-of-range values to Int16. They should also check that unattended runs never prompt but still return Declined when confirmation is refused interactively.